When a CFD zone's node is held by the coupling, the envelope mass balance still books what enters and leaves through that zone's envelope openings from the network path flows. That no longer matches what the transport does for those openings, which now follows the zone's own species solution. As a result, the ambient inflow and outflow totals and the per-path envelope records disagree with the simulated concentrations. The envelope books should report the zone's exchange for the species it carries and keep path flows for the rest. Separately, the CSM result file should be tracked like the other result files once it is opened.

Today `sum_ambient_split` walks every envelope path in `_EnvPaths_All`. For each nonzero entry of `mass_flow`, it calls `envelopeFlow`, which books penetration times flow times the upstream mass fraction (`mf_from` or `mf_to`) into `_Env_MdotIn_step` or `_Env_MdotOut_step` for every species from 0 up to `_nctm`. When the flow leaves, it also books into `_Env_MassPath_list`. That is correct while the path's flows are what the transport uses. For an opening of a coupled CFD zone whose node the coupling holds (modes 2 and 3), the transport now skips the path's flows for the carried species. The far node instead gives up `air_in` at its own value and receives the penetrated `species_out` from the zone's last solution. If the envelope books keep using path flows, they count mass the transport never moved.

I am adding an exchange step ahead of the per-flow loop. It applies when `p->zone_exchange` is set and `valid`, and when the zone node is not `NODE_VAR_MF`. I find the zone node as the side of the path that is not `x->far`. This is the same test the transport uses to decide that an opening is held, so both sides agree on which paths are affected. For each species below both `_nctm` and `x->nspecies`, the ambient gives `species_in[k]` and receives `pen[k] * species_out[k]`. The per-path list gets the outgoing part times the species weight, which matches the out-only booking `envelopeFlow` does now. The step returns `nspecies` for a held opening and 0 otherwise. `envelopeFlow` takes that value as its starting species, so the species the exchange does not carry keep their path flows. This mirrors the transport, where species at or beyond `nspecies` fall back to `flowTerms`.

I prefer a start index over branching the whole path away the way `pathRates` does. The exchange carries at most five species while `_nctm` can be larger, so the remaining species still need the old booking. There is one edge case: if `nspecies` reaches `_nctm`, the outer loop is skipped entirely. I am also relying on the zone-to-far pairing being zone-to-ambient on envelope paths, and that probably holds, but it deserves a look. In mode 1 `zone_exchange` is never set, and a zone whose node is variable returns 0, so for those cases `envelopeFlow` still starts from species 0 as before.

Unrelated but in the same file, `writeCsm_simEnd` opens the CSM file without registering it. I am adding `resultFileOpened(set_ucsm_close)` right after the file is created. The exact effect of that registration probably needs checking against how the other result files are closed.

A test should run a coupled case in mode 2 or 3 with a zone that has envelope openings. The per-step envelope in and out for the carried species should equal the summed exchange, with `species_in` unpenetrated and `species_out` penetrated. Any species beyond five should still match the path-flow values. A mode 1 run should give unchanged envelope totals. The CSM file should be created and closed normally at the end of the simulation.